In the selection dialog, when the record chosen in advance has a very long name, the list scrolls it into view in a way that can hide its icon and the start of its name, and the other rows in that column can lose their icons too. The user should see the chosen record's icon and the beginning of its name, with the neighbouring rows still readable.

The dialog opens with the chosen record preselected and scrolls it into view through the list control's EnsureVisible in list mode. My working guess is that EnsureVisible scrolls horizontally until the item's right edge fits. That is fine while the column is narrower than the view. Once a label is wider than the view, the same rule pushes the item's left edge, and with it the whole column's icons, off to the left. So the fix belongs in the list geometry, not in the dialog: in list mode, scrolling an item into view should keep its left edge (icon and label start) on screen. When the column fits, the whole item should still show. Scrolling back leftwards has to work too, and so does an item that is already visible.

I pin the geometry down in the list tests and check the dialog end to end. I try name lengths of 46, 50 and 80 'W' characters. Each run records every row's icon rectangle while the dialog is up and expects four rows, each icon with left at least 0 and right within the client rectangle. Each record is marked deleted afterwards so the next length still sees four rows.